When a large block from make_block is later filled by many workers in parallel, its memory all ends up faulted in up front by the allocating thread, not by the cores that write it. Pages should instead be placed near whichever worker first touches them, so parallel fills keep memory local.

Right now make_block releases the array, sets its capacity to n, and, when n * sizeof(T) is at least LARGE_BLOCK, calls madvise with MADV_POPULATE_WRITE over the whole buffer. That pre-faults every page from the calling thread. On a multi-socket or NUMA machine, first-touch placement then probably puts the whole block on that thread's node, and the workers that later fill their slices pay remote access. Skipping the populate lets each page be faulted by the worker that first writes it. I am dropping the madvise outright rather than adding a flag or per-call choice, because a block from make_block is meant to be written all over, and the caller that writes it is the one whose placement matters.

The function reduces to returning set_capacity(a, n). The false-on-out-of-memory contract stays. Small blocks are unaffected since they never took the populate path. I need to check other callers that relied on pages already being mapped, and check whether LARGE_BLOCK is still used elsewhere. A test should confirm that make_block yields size zero, capacity n, and false on allocation failure.